While drawing or reshaping a quadrilateral there is no way to read how big it is. The annotator can only guess the extent by eye, which makes consistent, precisely sized labels hard. While a shape is being drawn, dragged, boxed or has a corner moved, the status bar should show the image pixel under the pointer and the shape's width and height in pixels. Nothing should show when idle.

Today the canvas, ImageWidget, tracks the drawing modes (Drawing, Boxing, MovingCorner) and reports corner drags through sglCornerMoved. It never reports any measurement, and nothing in the status bar reflects what is under construction. I want the canvas to stay unaware of the status bar. So it emits two new signals: sglSizeMeasured, carrying the pointer pixel and the bounding size of the relevant corners, and sglSizeCleared. A small label object, installed beside crosshairChoice in installViewComfort with the status bar and the image widget, turns these signals into text and visibility. A reportSize helper in its own source file decides between the two signals. A measuredCorners helper supplies the corners. While drawing, these are the placed corners plus the pointer. While dragging, they are the shape's corners with the dragged one at draggedCorner, which I record in grabCorner and on each move.

The tricky part is keeping the display in step. Press, move and release all have to report, and so do cancelDrawing and removeLastCorner. If the last corner is removed, the mode drops to Idle and the label must hide rather than show a stale size. The test should pin down three things. The label starts hidden. After two corners at (20,30) and (120,40) and a move to (70,110), it reads "x 70, y 110 · 100 × 80 px", so the pointer counts as a corner. Once the shape is completed, the label hides again.